The quick-find box in the reference-book form is a plain text field. It jumps the grid while you type, matching only from the start of the text, and it offers no drop-down list to pick from. Users want a lookup box instead. It should search anywhere in a name, let them pick an entry from the list, and then bring the grid to that row.

Right now lcbHdBkFind is a QLineEdit. Its textEdited signal calls lcbHdBkFindChanged, which runs QuickFindLocate. That does a case-insensitive, partial-key Locate on the target list's DisplayField, which is a prefix match. For a lookup column it then moves the grid through LocatePicked. In pmFindItemClick, ds_lcb gets the target's dataset only after the target is worked out, and the text is cleared by hand. I am switching the box to TvemraDBLookupEdit, which the shared quick-find panel now builds with search-anywhere enabled. In the header that means swapping the forward declaration and the member type, and replacing the text-changed slot with lcbHdBkFindClosePopup.

When the popup closes, I only move the grid if the list is a separate table (m_find.DataSet differs from the grid's dataset) and the box holds a valid KeyValue. Focus then goes back to dbg. For a data column the box already drives the grid itself. Wiring the lookup source, field and display goes through ApplyQuickFindTarget. It runs even when there is no target, so the box starts empty with no list. The sibling form gets the same edit. The test should type a mid-word fragment, advance the clock, check the list row, press Return, and check that the grid row follows.